When a firm import fails, the user sees raw developer text. A failed stored procedure shows only its name and a bare numeric return code. A bad time field shows a hard-coded Polish message. Both errors should read as proper, translated messages that explain the failure.

Today `wykonaj` runs the stored procedure via `execProc`. On any non-zero `kod` it throws `db::DbError` with "<procedure> returned <n>", which tells the user nothing. The time parser in `zapiszFirme` builds its message from a literal Polish string, so it bypasses translation entirely. Both messages come from ad-hoc formatting, not from the project's message sources. I'll keep the procedure name as a prefix for diagnosis and put the return code through `host::saveErrorText`, which probably maps save codes to readable text. I'd still confirm it covers every code these procedures return and gives something sensible for an unknown one. For the time error I'll use `tlumacz` with a resource key and keep the two `%1`/`%2` arguments, the field name and the raw value. That means the resource entry `Resstrings_IDS_Import_nie_godzina` has to exist in every language with both placeholders. A test should check that a non-zero code yields the mapped text, and that an invalid time yields the translated message with the field and value filled in.